The test helper that writes history files of old schemas (1 to 4) has two copies of nearly the same insert code. One serves schema 4, where the record is compact and the twelve boxes sit in the game's row. The other serves schemas 1 to 3, where the record is JSON and the boxes live in a separate table. Every fix or new column has to be made twice, and the copies can drift apart without anyone noticing. I want one way of writing old files that produces exactly the same rows for every schema as today, so the migration tests keep checking the same data.

Today `writeOldHistory` creates the tables, sets `user_version`, and then splits. For version 4 it hands off to `writeHistoryOfSchema4`. That function has its own prepared statement with a literal column list running up to `b12`, binds the seed as a 64-bit integer, binds the record through `encodeRecord`, and binds each box or an int-typed null. For versions 1 to 3 the main loop runs. For version 4 that loop is fed an empty vector, which is an awkward trick to skip it. The loop's statement is chosen by a ternary on version 1: that schema has no `total_loss`, `mean_loss` or `player` columns. It binds the seed as a decimal string and the record as JSON, then writes each present box into the `boxes` table. The optional-double-to-null expression appears twice in each copy.

The problem is only duplication. The two paths agree on the first nine values save the seed, and differ in a few ways: the seed's type, the record's encoding, whether the loss and player columns exist, and where the boxes go. Those are small, version-keyed choices, so one loop can carry them.

My plan is to build the column list from the version. The base ten columns come first, from `started` through `record`. The three loss and player columns are added when the version is above 1, and `b1` to `b12` only for version 4. The INSERT text comes from that list, with one placeholder per column, so the SQL and the bindings can't disagree about arity. The `stored` flag, once a literal 0 in the SQL, becomes a bound 0 so every column is treated alike. The first ten values go in a single initializer list, with the seed and record choices made inline on `version == 4`. The null-or-double expression moves into a small `orNull` helper, since it occurs twice even after the merge. The alternative would be to keep two functions and factor out only shared binding helpers. That would still leave two SQL strings to keep in step, so I prefer the single column list.

There are edge cases to respect. Version 4 must still bind the seed as `qint64` and not as a string, because the newer reader probably expects an integer there. Versions 1 to 3 must keep the string, since that is how those schemas stored it. Box nulls in schema 4 stay typed as int, as before. The row-wise boxes are bound by iterating `game.summary.boxes` and only for version 4. That relies on the summary having exactly twelve entries to match `b1` to `b12`; if the count were different, the placeholders and bindings would no longer line up. The separate `boxes` table insert must now be skipped for version 4, so its loop bound becomes zero there. Otherwise schema-4 files would gain a table write their schema may not have. A null `player` still becomes an empty string.

In another test, the long field-by-field comparison of `HistoryFigures` against `figuresOf` is being replaced by comparing text renderings at nine decimals. That is the same spirit of trimming test repetition, and it doesn't touch this helper.

For verification, the existing migration tests that open files of each schema from 1 to 4 and read the games back are the real check. They should pass unchanged. In particular, schema-4 games should still show their boxes, losses and player, and schema-1 games should lack the loss figures. If any binding is misordered, the `ASSERT_TRUE` on `exec` or the read-back comparisons should catch it.